Logs from the KTBBS, RTBBS and VS hosts (host types 2, 3 and 4) cannot be read at all today: no grammar exists for them, so the log chooser has nothing to hand their logs to. The aim is for these logs to fill the message table and the viewer the way NIFTY-Serve logs already do. Titles should use the same fixed column layout, and each message should start at its trigger line. NIFTY logs must read exactly as before, including boards whose names run longer than the usual column.

The shared helpers for fixed-layout hosts were written around NIFTY-Serve alone. `FixedTitleLine` pads the board to 8 columns itself. `RecordFixedTitle` takes the board text, the kind, and an optional board-name pointer, in an order that makes every call on the running board spell out `ctx.g.gCurBoard`. `ScannedBoardField` hard-wires its character walk to 8 characters and pads the result. Reply numbers, trimmed numeric fields, and the "ID then handle" pair are all cut inline in `NiftyGrammar`. The three new grammars need these same cuts at other columns, so I want the pieces general before I write them. Copying the NIFTY code three more times is what I want to avoid.

First, the title line. I move the padding decision out of `FixedTitleLine` and to whoever produces the board field. `ScannedBoardField` keeps its 8-column pad. `kMailBoardField` and whatever `BoardField` hands to `gCurBoard` probably need to carry their own padding now, and I have to check both. The NIFTY test already expects boards like "FCOMM03 " and "MAIL    " to be padded by the producer, and it expects "趣味の広場６" to pass through unpadded. Recording goes through a `RecordFixed` pair. The short form uses the running board, and the long form takes an explicit board for mail. The `boardName` pointer is dropped from the record. I still need to check that nothing reads `MessageRecord::boardName` for these kinds. Announcing a board becomes one helper that stores the field into `gCurBoard` and announces it, so `BoardLine` shrinks to a single conditional call.

Next, positions. `CurrentPos` was updated by `ReadCurrent` as well as by `NextMainLine`, so a block that re-read its current line could record the wrong line as the message start. When a read failed, `ReadRaw` also rewrote the offset to the end of the file. I replace it with `MainLinePos`, which only the main loop's read sets. `ReadRaw` then no longer reports an offset at all. NIFTY's `Mail`, `BoardMessage` and `Software` switch to it, and the new grammars will use it too.

Then the cutting helpers. `CharScan` is the general form of the old board walk: it skips to a 1-based character column, then takes up to n code points and stops before the stop character. `ScannedBoardField` becomes a pad of its result. `TrimmedField` covers decode-and-trim, and `ZeroFill` stays as it is: values of 5 or more SJIS columns pass through, shorter ones get leading zeros. `ResponseField` prefixes "Re" to a zero-filled number. `CutReplyTitle` checks for a reply mark at a byte column. If the mark is missing, the whole rest is the title. If it is present, it scans up to 4 bytes of number up to the closing character and skips `skip` bytes past it for the title. `ScanIdAndHandle` reads an ID of up to 8 bytes ending at a space, then a 16-byte handle starting one byte after it.

The edge cases I care about are these. A reply number that fills all 4 bytes with no closing character is taken whole. A board name that hits the stop character right away yields an empty, padded field. A short line makes `BytesMid` return a shorter view rather than fail, and I should confirm that in its definition. A board field that is longer than 8 characters is cut by `CharScan`. A board field that does not come through `CharScan` keeps its full length.

Finally, `MakeGrammar` gains cases 2, 3 and 4. The NIFTY test moves onto a shared host-log harness whose `Title` helper takes the board already padded. Tests should pin the exact title strings, including padding, for every host. They should also pin each record's position at its trigger line even when a block reads ahead, and check that mail leaves the running board untouched.